The depth model's match search is awkward to call and test. To search one pixel's block you pass the whole weight grid, the grid layout and the pixel's row and column, and you get back only a true/false. The best cell comes back through two output arguments as absolute grid coordinates. The colour model's search is being reshaped at the same time. The depth search should match it: it takes just the block being searched, and it returns the background/foreground label together with the nearest weight's position within the block. Naming in this file should also stop using "grid" for a weight vector and "layout" for the grid.

Today `findBestDepthMatch` takes the sample, the full weights vector (confusingly named `grid`), the `ModelGrid` (named `layout`), the pixel's `r` and `c`, `eps`, and two `int&` outputs. It returns a bool. Inside, it works out each block row's address from `r`, `c` and `cols`, and fills a distance array. It calls `firstSmallest` with an output `minimum` it never uses. Then it hands everything to `searchDepth`. That helper takes the whole weights pointer plus `cols`, `r` and `c`, rebuilds the absolute row and column of the best cell, writes them into `bestRow`/`bestCol`, and returns a label. So the block-relative answer `best` is turned into global coordinates deep inside the search. Every caller, including the row loops in `matchDepthRows` and `calibrateDepthRows`, is tied to the full-grid addressing.

I want the search to know only its block: a pointer to the block's first cell, a `stride` in cells between block rows, and `n`. It should return a small result holding the label and the weight index `row * n + column`, or -1 when there is none. `searchDepth` then indexes `weights[(best / N) * stride + best % N]` relative to the block. Converting to grid coordinates becomes the caller's job. The row loops offset `model.weights.data()` by `grid.blockStart(r, c)`, pass `cols` as a `size_t` stride, and turn `result.weight` into `bestRow`/`bestCol` with a block-to-cell helper. This mirrors the colour side, which now returns a match plus weight and takes a block view. One shape for both models is easier to follow than two.

I could keep the output parameters and only narrow the inputs. But returning a value makes the "no best cell" case explicit, and it avoids writing through references inside a hot lambda. `firstSmallest` is also moving to return a `Nearest` with index and distance. Depth only needs `nearest.index`, so the unused `minimum` local goes away.

The edge case that matters is `best < 0`, which only happens when the weights are not-a-number. The old code set both best coordinates to -1 and returned foreground. The new search returns foreground with weight -1. I need to check that the cell conversion maps -1 back to -1 for both row and column, so `model.bestRow`/`bestCol` keep their old meaning. The match rule must stay signed and inclusive: weight minus sample, in double, at most `eps`. A sample at or above its nearest weight still always matches. The `blockIsEmpty` and `cellIndex` helpers only get renamed parameters (`weights`, `grid`), and the constructor's parameter becomes `modelGrid` so it no longer shadows the member `grid`. While I'm here, `blendDepthRun` does its double loads with `memcpy` and widens lane by lane to work around a GCC 12 codegen issue. It should use the shared double/float load, widen/narrow and lane-select helpers instead. I need to confirm those helpers give the same single conversion the comment asked for.

The header declaration and its comment must change to the block-based signature with the new result struct. Any other callers of `findBestDepthMatch` need updating, probably only tests. The test fixture needs a helper that builds the block pointer from `blockStart(r, c)` and the `cols` stride, plus a boolean convenience for the common check.

Tests should pin down a few cases. A sample of 0.495 against a uniform 0.5 block with eps 0.01 is background, and 0.48 is foreground. On a miss the nearest weight is still returned, and it is index 0 for a uniform block, first of equals. A not-a-number block gives foreground with -1. The online and calibration labels and best cells must come out exactly as before.